The ORVA drive identity codes (0x30001 for ORVA-A, 0x30002 for ORVA-B, plus the keypad codes) are written out as bare hex numbers or redefined as local constants under different names in many files. Every file should recognise the drive families from one shared definition, so the codes cannot drift apart and the checks read clearly.

In this file, ParaHelpTopic compares dev.identityCode() against raw 0x30002 and 0x30001 to pick the "B_", "AP_" or "AB_" help prefix, and SeriesName maps the same raw values to "ORVA-A" and "ORVA-B". Elsewhere the same numbers show up as kIdOrvaA, kOrvaA, kDevOrvaA, or as kIdentityOrvaA defined in a device-list header. That header constant is the natural name to keep, so I am moving kIdentityOrvaA, kIdentityOrvaB and the keypad codes into a small shared header, base/DriveIdentity.h, and pointing every user at it. Leaving the constants where they are would force files that only need the codes to pull in the device-list header.

The behaviour has to stay exactly the same. The values do not change, and neither do the nDev2 checks (1 for "AP_", 4 for "AB_") or the "Unknow Type" fallback. This file needs the new header, either directly or through a header it already includes. I still need to check that the new header reaches this file, since it used bare hex numbers and relied on no include for the identity values. A test should pin SeriesName for 0x30001, 0x30002 and some other value, and pin the ParaHelpTopic prefixes for each identity/nDev2 combination.